When entries from a LAB bundle are extracted on Windows, some names cannot be created or resolve to the wrong file. Examples are names with characters such as ':' or '?', trailing dots or spaces, device names like "con.txt", and UNC-style entry names. Extraction on Windows should give distinct, valid files under the output folder.

Today MapEntryName cleans each part by Latin-1→UTF-8 encoding and then shortening long parts with a hash. That suits Linux. On Windows the characters <>:"|?* are rejected, trailing dots and spaces are silently dropped, so two names can merge, or ".. " can become "..". Names like CON, NUL, COM1 or LPT¹ open devices whatever extension follows. Also, a name beginning "\\server\share\" keeps its server and share as ordinary parts. So on Windows only, I want CleanPart to pass each encoded part through a new WindowsSafePart before ShortenPart. That function replaces the bad characters and the trailing dots and spaces with '_', and puts '_' after a device-name base, so "con.txt" becomes "con_.txt". The header needs to document this. I am exposing it rather than keeping it internal so it can be tested on every platform.

For device names I compare ASCII-case-insensitively and ignore trailing spaces in the base. COM/LPT accept one digit 0-9 or the UTF-8 superscripts ¹²³. For a UNC name, MapEntryName should drop the server and share when there are more than two parts and the first two are empty, keeping the file part. Relative() should build paths through Utf8Path so accented names survive. Tests should cover "con.txt", "COM¹", "a:b", "x.", and a UNC entry.